The data store exposes every record operation as one flat set of methods, so anything that touches stock animals, litters, addresses, sales, cages, husbandry or pedigree goes through a single, ever-growing interface. The store is being reorganised into topic groups reachable from the store object. The data-sheet test suite still calls the old flat methods. It needs to use the grouped access so it keeps compiling and keeps checking the same HTML output against the reorganised store. The assertions about the generated sheets must not change, because they pin down behaviour users see.

The data-sheet tests build a small herd through a fixture and then call store() directly for everything the builder does not cover. setField writes a stamm field with setStammField, setCode reads an animal with getStammtier, changes its code and writes it back with modStammtier and getStammColorPlain, and addBuyer goes through addAbnehmer. The individual tests also call setJungtierTod, addBecken, addAbgabe, addTod, setBemerkung, addHerkunftTier and modHerkunftTier. They further use setJungtierEx1, addJungWaage, addStammtier, addEltern, getEltern, modEltern and getStammColorNames. All of these are members of the flat store interface.

The store now builds a set of group objects in its constructor and returns them from accessors such as stock(), litters(), addresses(), sales(), cages(), husbandry() and pedigree(). Each group holds a reference to the store. My job in this test file is to move every call onto the group that owns it. Stamm animals, fields and colours go under stock(). Young animals and their death or ex1 entries go under litters(). Buyers and purchase origins go under addresses(). Hand-overs and deaths of stamm animals go under sales(). Cages go under cages(). Remarks and young weighings go under husbandry(), and parents go under pedigree(). The diary and folder-builder test code is being moved the same way, and that is the mapping I follow here: addAbnehmer and addHerkunft under addresses, addAbgabe and addTod under sales, addJungWaage under husbandry.

The test code needs the full group types to call methods on the returned references. So I include the headers for each group this file uses: StoreAddresses, StoreCages, StoreHusbandry, StoreLitters, StorePedigree, StoreSales and StoreStock. Other groups exist, such as calendar, cash book, foreign, breeding and colour terms. I leave them out because nothing here touches them, which keeps the include list honest.

I could have kept thin forwarding methods on the store so callers need not change. But that would keep the flat interface alive and defeat the split. Editing the call sites makes each test show which area of the data it exercises. It also lets the compiler catch any call I route to the wrong group, because that group simply will not have the method.

Some spots need care. The pedigree test nests one call inside another: the argument to addEltern reads getEltern(bella).father. Both calls must go through pedigree(). setCode mixes getStammtier, getStammColorPlain and modStammtier, and all three belong to stock(). In the purchase test, one function alternates between addresses, litters, husbandry and stock, so each line needs its own routing. setJungtierTod on a young animal goes to litters, while addTod for a stamm animal goes to sales. Those two are easy to confuse.

Nothing in the assertions changes. The expected HTML strings for the cage table, the status rows, escaping, purchase price, birth weight and inbreeding report stay exactly as they are. If the tests pass unchanged, that shows the grouped calls write and read the same records as before. Any behavioural drift in the move would surface as a failing expectation here rather than being hidden.